Resetting the editor's print defaults throws away the stored page set-up records without freeing the printer DEVMODE and DEVNAMES memory they hold, so every reset leaks those global blocks. A reset should free them first, and all page set-up callers should open the dialog the same way.

Today `resetEditorPrintDefaults` just assigns `{}` to the array of `PAGESETUPDLGA` records. Each record may hold `hDevMode` and `hDevNames` handles that `PageSetupDlgA` allocated, and those handles are lost without a `GlobalFree`. I want a helper beside `pagePrinterDC` that frees both handles when they are non-null and sets them to null. The reset loops over the records and calls it before clearing them. Nulling the handles matters: freeing a record twice, or freeing one that never ran the dialog, must do nothing.

I also want one wrapper for the dialog call. `EditorPrint`, `EditorPageSetup` and `GridPageSetup` all call `PageSetupDlgA` directly. Sending them through a single place gives the handle ownership rule one home. My understanding is that the API itself frees the blocks it replaces, but I should confirm that before the header comment says so. The grid's records probably need the same release on their own reset, which still needs a look. A test should reset the defaults after a dialog has filled the handles, and check that no handles remain and that a second reset is harmless.